Capture files that this program reads itself are parsed only as one whole block of memory, which today means mapping the entire file. That ties reading to having the whole file addressable at once and rules out reading it a piece at a time. The parser should also be able to work through a file in successive windows of bytes, with records and pcapng blocks free to straddle a window boundary. Reading in windows must give exactly the same records as reading the whole file. Any damage must be reported at the same byte offset of the file.

Today the parser holds a span over the whole file and walks it with position_. When a record or block reaches past the end of the span, the only possible verdict is damage: Fail marks the parser damaged and writes an error naming the offset within that span. Since the span starts at the file's first byte, that offset is also the file offset. The dispatch code keeps a mapped file beside the parser and releases the mapped bytes before Position() after each batch. So the whole file is still mapped, and memory is merely released behind the reader.

To read in windows, the parser has to tell two cases apart. A record can be truly cut off because the file ends there. Or it can simply run past the current window. I'll add a NeedMore status and an atEnd flag, passed to Recognise (defaulting to true so existing whole-file callers keep their behaviour) and to a new Refill. Every bounds check that now fails for lack of bytes will go through a Short helper. Short fails when atEnd_ is set and returns NeedMore otherwise. On NeedMore the caller keeps the bytes from Position() on, appends more, and calls Refill. Refill adds position_ to a new base_, swaps in the new span and resets position_ to 0. Fail then reports base_ + offset, so error messages name the same file byte as a whole-file read.

The alternative the code suggests is to keep mapping and lean on ReleaseBefore. That still needs the whole file addressable. Resuming mid-record inside the parser would mean keeping partial state, which is far more fragile than re-parsing the record from its start in the next window. The cost of re-parsing is that a block may demand a window as large as itself. So I'll cap pcapng block length at kMaxDeclaredSnapLength plus 1 MiB, so that a corrupt length field fails instead of asking the caller for ever more bytes. Open's pcapng look-ahead on a copy may also hit NeedMore in a short first window. It should then leave the decision to the reads rather than refuse the file. Position()'s comment changes to say it counts within the current window. Something still has to own the buffering, so the dispatch code probably moves to a new file reader class.

The tests should read files in windows and compare against a whole read. Every window size from 24 up to the file size in steps of 7 should be tried, over both a pcap file and a multi-section, multi-interface pcapng file with a simple packet. The damaged-file cases should be repeated with windows of 64 and 97, expecting the same records and the same error text.